When the course files are missing at start-up, the emergency panel lists which files it could not find but not the folder it searched. A learner or course author cannot tell where to put them. The data folder is also chosen rigidly: the current directory if it holds quental.txt, otherwise a fixed /drilling/, and it cannot be pointed elsewhere. I want the data folder chosen more sensibly, honouring a folder given on the command line, and I want the panel to name the folder it looked in so that the fix is obvious.

Today FormActivate sets Program().DataDir from ChooseDataDir, applied to std::filesystem::current_path(). That helper adds a trailing slash and keeps the current folder only if quental.txt is there. Otherwise it returns "/drilling/", and a comment already admits that fallback is untested. ShowEmergencyPanel then shows the missing names on EmergencyLabel2 and "press EXIT" on EmergencyLabel3. It sizes the panel to twice the width taken from the labels and never says which folder it searched. So a learner whose course is elsewhere sees a list of file names and no hint of where they were expected.

I'll move the choice out of this file and call SettleDataDir with p.DataDirArgument. The logic then lives with the code that reads the command line and can be tested on its own. That lets me delete ChooseDataDir here, along with its test and the <filesystem> include. A small inline tweak to the old helper would keep the hard-coded fallback and leave no room for an explicit argument. The startup test describes the new outcome. When neither the current folder nor /drilling/ holds a course, and none is installed beside the program, DataDir becomes the learner's own folder, $XDG_DATA_HOME/quental/. The panel must then say so.

For the panel I'll add EmergencyFolderLabel, reading "in " followed by the folder, placed at 5h between the file list at 3h and the EXIT line at 8h. The panel height stays 10h. The label joins the AdjustToCaption loop in FormActivate and the centring loop. The path arrives as UTF-8 bytes, but labels show code page 1251 text, so I'll build a QString with fromStdString and pass it through FromUnicode. That needs platform/codepage.h. A home folder with Cyrillic in its name should then display rather than show raw UTF-8 bytes.

A long path is the edge case. If the folder label plus a margin of one line height on each side (2h) is wider than the current width, the panel grows to fit. It is capped at W() with std::min so it never runs past the window. A path too long for even that will still overflow the panel, but the panel stays on screen. Computing the width needs h, so I'll move its definition above the width check rather than leave it after the centring loop.

The startup test should pin down the settled DataDir under the XDG folder. It should check that the folder label's caption is "in " plus DataDir and that its top is five times EmergencyLabel1's height. The panel width should be the larger of twice EmergencyLabel2's width and the folder label's width plus two line heights. The existing EXIT-button position checks stay. I'll remove the ChooseDataDir test; tests for the settling rules themselves probably belong with SettleDataDir.